The agenda shows at most six upcoming occurrences. It should be able to ask the event store for just that many, in start order. The calendar-file fuzzer should check that this capped query never returns occurrences out of order, so a broken or hostile calendar can't scramble the agenda.

Right now the fuzz harness builds an EventStore for "Europe/Oslo" over the parsed calendars and checks one thing about every event from store.events(kStart, kEnd): none ends before it starts. After that it moves on to the incomplete and completed reminder queries. The agenda only needs the first six occurrences, so events probably needs a limit argument. That is the shape the agenda will use. Capping early matters because a recurring rule in fuzzed input can expand into a very large number of occurrences. A cap is only correct if the store yields the earliest occurrences in start order, and not just the first six it happens to produce.

I'll add a third argument of 6 to events and assert that adjacent starts are non-decreasing. Equal starts are allowed because they are legitimate. Fewer than two results, meaning zero or one, should pass trivially. The store's events signature and its implementation need updating to accept and honour the limit. I should also check whether the uncapped call still returns results sorted.